The command line prints file names as they are, apart from line feeds and backslashes. A name holding escape or other control characters can therefore send commands to the terminal. Usage text written to a closed or full standard output is lost without notice. An empty --subfolder value is also accepted. Names should print harmlessly, failed writes should be reported, and an empty subfolder should be refused.

Today ShowName escapes only '\n' as \n and '\\' as \\, and copies every other byte unchanged. An ESC or another C0 byte, a DEL, or a two-byte UTF-8 C1 control (0xC2 followed by 0x80–0x9F) therefore reaches the terminal untouched. I will render each of these as \xNN in uppercase hex. For C1, I will escape both bytes, and only when 0xC2 is followed by a continuation byte in that range. This keeps ordinary UTF-8 such as Japanese names intact, where escaping every high byte would mangle it. The header comment and the help text need to say the same thing. Messages should also pass names through ShowName via LocalText. A test should pin ESC, DEL, U+0085, and a plain 0xC2 followed by a letter.

PrintUsage writes to std::cout and reports kExitOk even when the write fails. I will route it through a PrintOut helper that writes the whole text, and on failure reports kExitFailed with the system reason. Both --subfolder parsers should share one check that refuses an empty value with a usage error, so the two commands behave alike.